On a network share (an SMB/CIFS or NFS folder that several PCs use), the file lock goes wrong when a process judges whether a lock is stale. The size and modification time it reads for the lock entry, for the owner entries inside it, and for the probe file that measures the folder's clock can come from the share client's cache. For an entry this PC just created, that is this PC's own clock and not the server's. Another process on the same PC can then misjudge a lock's age and take over a live lock, or wait on a dead one. Every date used for these age decisions should be the one the file server holds.

Today `FileLock::lookAtHolder` calls plain `lstat` on the lock path and on each owner entry inside a lock directory, and keeps the newest mtime. `folderNow` creates a probe file, calls `fstat` on the still-open descriptor, closes it, unlinks it, and uses that mtime as the folder's clock. `SafeSave::stage` does the same `fstat`-before-close to record `m_written`. On a network filesystem the client can answer these calls from attributes it filled in itself when it created the entry, and those carry the local time. The clock we compare against is then partly our own clock and partly the server's, and the age of a lock ends up off by the skew between the two machines.

The fix is to ask the server. `statx` with `AT_STATX_FORCE_SYNC` tells the filesystem to revalidate the attributes rather than use cached ones. I will add a small `lstatOnServer` helper in this file. It requests type, size and mtime, fills a `struct stat` with just those fields, and keeps `AT_SYMLINK_NOFOLLOW` so it matches `lstat`. If `statx` reports `ENOSYS` or `EINVAL` (an old kernel or libc, or a filesystem that rejects the flags), it falls back to `lstat`. Any other errno is returned as is, so `ENOENT` still means "deleted meanwhile" in the owner loop.

For the probe, an empty created file may keep the client's timestamp until data reaches the server. So I write one byte, close the descriptor, and only then date the file by path through a new `SafeSave::dateOnServer`. `stage` uses the same helper after close. That is why `SafeSave` gets the helper rather than keeping it private here. In `stage`, dating after close also means a failed close is reported before the date is read. Error handling stays the same as before: on failure the probe is still unlinked and the errno goes out through `*error`. In `stage`, `discard()` still runs. Other callers of `lstat` or `fstat` on lock paths probably need a look too.

A test should pin down three things. The holder's mtime and the folder clock must come from the forced-sync path. The fallback must work when `statx` gives `ENOSYS` or `EINVAL`. An owner that vanishes between the directory read and the stat must still be skipped. A check on a local filesystem that the probe and staged dates are reasonable is also cheap to add.